The permission dialog's Allow-button delay is built by hand on a raw GLib timeout and a stored sigc::connection. Each place that restarts or stops it has to remember to disconnect first, and the dialog is the only thing that pulls in glibmm/main.h for this. The toolkit now has a shared scoped timer. The dialog should use it so the delay behaves the same as before but is managed by the toolkit's usual idiom.

Today the dialog keeps `allowTimer_` as a `sigc::connection`. `holdAllow()` sets `allowReady_` to false, dims `allow_` with the "dim-label" class, disconnects any earlier timer, and then calls `Glib::signal_timeout().connect` with a lambda. The lambda marks the button ready, removes the class, and returns false so it fires once. The delay goes in as milliseconds through a `static_cast<unsigned>(allowDelay.count())`. The map handler and the destructor each call `disconnect()`. All of this works, but it means a manual disconnect-before-reconnect dance, a bool-returning callback whose return value decides whether it repeats, and a unit conversion done at the call site.

I'm switching the member to `tk::ScopedTimer` from toolkit/scoped_timer.h and calling `allowTimer_.start(allowDelay, ...)` with a void one-shot callback. The map handler and the destructor become `cancel()`, and the glibmm/main.h include goes away. I'm assuming `start` replaces a pending timer and that `ScopedTimer` cancels on destruction, so re-arming in `holdAllow()` and tearing down can't leave a stale callback pointing at `this`. I should confirm both in the header, along with whether it takes a chrono duration directly. The destructor still cancels explicitly before `settle()`, so ordering there stays the same. A test should pin down three things: Allow stays dimmed and not ready until the delay passes; a second `holdAllow()` restarts the wait; and destroying or re-mapping the dialog mid-delay never runs the callback.